While a form is zoomed, window code should keep working in design units, and some places still break that. The login pictures are drawn once as pixmaps at design size, so they do not follow the zoom. The running-time counter is resized from its shown size hint, which is already zoomed. The zoom tests should place controls in the same design units as real window code. They should also cover the ambiguous case of moving a control to a design value that equals its current shown value. Zoomed forms should look right and keep their geometry when zoomed back out.

The zoom test builds its form by handing the control helpers rectangles that it has already converted with tz::twipRect. Window code such as Login::buildEntries probably passes the raw design rectangle, as with QRect(spec.x, spec.y, kPictureSide, kPictureSide). If the helpers are meant to take design twips, the test should pass plain QRects in twips, the way the rest of the code does. The end of the test checks that lblLate, created late on the zoomed canvas, ends up at tz::twipRect(150, 2550, 900, 300) at design size. That check stays as it is, so the conversion to pixels has to happen inside the helper. I still need to look at how addButton, addLabel and addClickLabel treat their rectangle, so the test and the focus-ring form match them.

The move check has a real trap. At zoom 2.0, cmdOK sits at design (10, 10), which is shown at (20, 20). When code calls ok->move(10, 20), the y of 20 equals the shown y. The zoom layer reads any value that equals what is shown now as code reading back the shown value, so it keeps the design y of 10. That is the very rule the next line, ok->move(30, ok->y()), depends on. I should use y = 30 so the value is clearly new. I expect (20, 60) at zoom and (60, 60) after the x move. Back at design size, the exact rectangle should be (30, 30, 50, 30), since 450 twips is 30 pixels. Writing the height out is better than ok->height(), which only compares the button with itself. A comment at the call should explain the choice of 30, so nobody "simplifies" it back.

In Login, the pictures are ClickLabels with a pixmap from drawnIcon at twips(kPictureSide). They stay at design resolution and do not scale with the form. A widget that calls paintIcon into its current box draws cleanly at any zoom. The geometry goes through twipRect, and the tooltip still applies. fitRunningTime resizes to sizeHint().width(), which is a shown width. That width would then be read as design and scaled again. adjustDesignSize should size the label in design units first, and only the height is then forced to twips(360). This needs the DesignZoom include.

The test should show that design geometry, not shown geometry, survives a round trip through the zoom. It should cover both a fresh value and a read-back value, and the font sizes at each zoom level. The focus-ring test only gets bracing and the rectangle in twips.